Saving something that consists of several files, such as a mesh with its material file, can leave a mixed result. Each file is replaced atomically on its own, so if the second one cannot be written (disk full, read-only folder), the first has already overwritten its old version, and the pair no longer match. Temporary files left behind when the program stops partway are also not cleaned up. What is wanted: every file in a group is written and checked first, and the existing targets are replaced only once all of them have been written completely.

Right now writeFileAtomically does everything in one call. It resolves a symbolic link to its target, creates a uniquely named temporary file beside the target with O_EXCL, copies the old mode when replacing, writes the text, fsyncs, closes, and renames the temporary over the target. Any failure unlinks the temporary and throws FileNotWriteable. That works for one file. For several files, though, the caller has to call it several times, and every call commits before the next one starts. A late failure therefore cannot undo the earlier replacements.

I will split the function into two steps. A PendingFile object does all the expensive and fallible work in its constructor: it opens, fixes the mode, writes, fsyncs and closes, and it keeps the temporary name. commit() then only performs the rename. The destructor calls discard(), which unlinks a temporary that was never committed. A caller that holds several of these can build all of them first and commit only after every constructor has succeeded. If any constructor throws, the objects already built clean up their own temporaries. writeFileAtomically keeps its contract and becomes the construct-then-commit of a single PendingFile. The object owns a file on disk, so I will delete copying. Callers that keep several at once then need a container that never moves its elements, probably a std::list.

Each temporary is registered with UnfinishedFiles when it is created. It is forgotten again on commit or discard, so that removeAll can delete stray temporaries if the program is cut short. The image writer and the derived-string file should move onto these helpers. The image writer in particular has to encode its formats into memory first, so that nothing reaches the target before every output is ready.

Edge cases: if opening fails, myTemporary must be cleared before throwing, so discard is a no-op. If a rename fails, the temporary is discarded and the target is kept. A second commit, or a commit after discard, finds myTemporary empty and throws instead of renaming nothing. Tests should check three things: a target stays old until its own commit, an uncommitted pending file leaves no temporary behind, a missing folder throws FileNotWriteable. A further test should check that UnfinishedFiles removes files before folders and skips entries that were forgotten.